Every test suite that drives the main window carries its own copy of the same scaffolding: a temporary settings directory wired into QSettings at start-up, a helper that finds a menu entry by its " > " path, a helper that opens the application's settings, and a fake credential store built by hand before each window. The copies have already drifted apart. I want one shared place for this setup, used by the online-commands tests and the other main-window suites, so that a main window under test always gets the same isolation and the same lookups.

Today the online-commands test sets things up in initTestCase. It checks that a member QTemporaryDir is valid, points QSettings' native and INI user-scope paths at it, and calls Startup::setApplicationIdentity. A local settings() returns QSettings("Torvane", "Torvane"), and cleanup() clears it between tests. Each test declares a FakeCredentialStore, then FakePrompts, then a plain MainWindow. The store has to exist before the window and be destroyed after it, so nothing the window does reaches the real keychain. A local entry() walks the menu bar by path.

The same code is repeated in the main-window suite, the project-commands suite and the map-search suite, and the copies differ. This file's entry() does not skip separators, and when a step has no menu it keeps searching the previous list. The other copies skip separators and reset to an empty list. A path that goes through a leaf action therefore behaves differently depending on the suite. That drift is the real problem: the same lookup should give the same answer everywhere.

So I move the pieces into a shared fixture namespace and have each suite pull it in with a using-directive, leaving the call sites readable. Settings isolation becomes one member object that owns the temporary directory and does the QSettings path and identity setup. initTestCase shrinks to checking that it is valid. The settings accessor gets a more descriptive name than settings(), to avoid clashing with anything else called that. The window type bundles the fake credential store with the MainWindow. That keeps the required order in one place and stops a test from forgetting the store. I considered keeping the store as a separate line in each test, or a macro. A wrapper window type is simpler, and existing code such as window.findChild and the &window comparisons should keep working as long as it is, or derives from, a MainWindow. That still needs a check when I write it.

I also need to pick the single behaviour for the shared entry(). The separator-skipping form with an empty list after a leaf is the stricter one and probably what the others want. Every path used here ends at a leaf under "Varie", so this suite should not notice the choice. The Startup.h include stays, since the identity call may still matter elsewhere in the file. I need to confirm that the fixture calls it before any settings are read.

The other suites change together with this one. The main-window suite drops its entry(), child() and hoverLabelOf() in favour of shared helpers such as requiredChild. The project-commands and map-search suites lose their file, pattern and settings helpers to shared test-file utilities. I need to check that no suite still defines a local entry() or settings() that would be ambiguous with the using-directive in its anonymous namespace.

The tests themselves should pin down the same things as before, now through the fixture. Triggering each menu entry opens the right dialog, parented to the window, and stores no customer code. A successful sign-in stores the code from the reply, a rejected one stores nothing, and an update offer can appear over the sign-in dialog. The about box and driver-request paths read the service root and customer code from the isolated settings. cleanup() must still clear those settings after every test so that values like "previous" or "SRV-3" do not leak from one test into the next.